The Win32 client tests, like several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit, for example the key-press loop in the page-dialog test and the `Shell Folders` registry key constant. Other lines are broken early where the whole expression would fit. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore leaves them changed, which adds noise to every later change. I want the files to read exactly as the formatter writes them, with no change in behaviour.

Right now this test file mixes two layouts. Some statements are wrapped by hand at a different point than the formatter would choose. The `SetWindowLongPtrW` subclassing call in `RecordDispatch` is one, and the `RegQueryValueExW` comparison that sets `had_` is another. Some statements run long instead. The `for (WPARAM vk : {...}) Press(control, vk);` loop does, and so does the `kResolvedKey` initializer. Trailing comments also break the alignment the formatter wants. In `~OwnCacheFolder` the comment after `resolved_.Restore()` does not line up with the one after `std::error_code ignored`. In the large-cache test the comment after `EXPECT_EQ(ClearWorker::Running(), 1)` does not line up with the one after the `Pump` assertion.

I think the cause is that these lines were written or reflowed by hand, or with different settings than the formatter now applies. The fix is not to pick a style. It is to accept whatever the formatter produces, so that a plain format run over the tree is a no-op afterwards. I will run the formatter over the file rather than fix lines one at a time. Hand edits would probably miss a case, and the next automatic run would reopen the churn.

Each edit has to be purely textual. The `SetWindowLongPtrW` call becomes one long `reinterpret_cast` after a break at the assignment. The `had_` expression moves onto one continuation line. The loop body drops to its own indented line, and it stays without braces. `kResolvedKey` breaks after the `=`, matching how `kUserKey` is already laid out next to it. The `std::printf` in the cache-clearing test moves its arguments to a fresh indented line. The format string is still two adjacent literals that the compiler joins, so the printed text is the same. The comments only gain padding spaces.

The edge cases are small but I need to check them. None of the reflowed lines may change tokens. The string literals in the printf have to keep their exact contents and the space at the join. The unbraced loop must still cover only the `Press` call. I also have to make sure the comment padding doesn't push any line past the limit, which the formatter handles itself.

The same pass has to run over the other files that drift from the style. These include the HTTP helper and the registry code in another client test, the script-bridge test, and the X11 hot-key source. In that last file the struct comments get realigned, a `Window::Post` call joins onto one line, and a stray blank line at the end of the file goes away. If I leave any of them out, the tree still isn't clean under the formatter, and that cleanliness is the whole point.

For verification, the build should succeed and the existing tests should pass unchanged, because no behaviour moves. The more direct check is to run the formatter in dry-run mode over the touched files and see that it reports no differences. A whitespace-insensitive comparison against the previous text should show only layout changes. Nothing new is worth pinning in a unit test. The format check itself is what keeps this from drifting again.